Many windows repeat the same hand-written handling for a failed database or file command: catch the error, then show a warning with its full text and caption. This duplication is easy to get wrong. Every window should report such failures in exactly the same way, and this should be maintainable in one place.

In the system-settings dialog, showEvent wraps loadSettings in a try block that catches Error and calls context_.prompter.warning with e.fullText() and e.caption(). BtnOKClick does the same around saveSystemSettings and returns early on failure. The user-rights window has its own showError member for this, and the grid, main window, run-order and next-round code each repeat the pattern. I want one shared helper in ui/shared that takes a prompter and a callable, runs the callable, shows the warning on Error, and returns whether it succeeded. It should take the prompter as a parameter, not be a member, so free functions like exportGrid and printGrid can use it with a MessageBoxPrompter.

The bool result matters. BtnOKClick must still skip the success message and accept() when the save fails. showEvent ignores the result.

Only Error should be caught, as today. A narrower catch that comes first must stay in the window, as with the validation error in BtnSaveClick.

A test should pin down three things. Success returns true with no warning. An Error yields exactly one warning carrying fullText and caption, and returns false. Other exception types still propagate.